The registry helpers in the test support code carry more hand-written logic than they need. Deleting a key tree is a recursive walk with its own guards against looping. Reading a string value repeats the open-and-query work that the raw value reader already does, with its own fixed buffer. I want both helpers reduced to the platform's own tree deletion and to the existing raw reader, with the same results tests see today. A key that is gone stays gone, and a missing or non-string value still reads as "<missing>".

DeleteTree opens the key with KEY_ALL_ACCESS and keeps enumerating index 0. It recurses into each child and stops if a child survives its own deletion, so it cannot loop forever. Then it closes the handle and calls RegDeleteKeyA on the path. All of that is what RegDeleteTreeA does in one call. I'll keep a following RegDeleteKeyA on the path in case the tree call leaves the named key in place. If the key doesn't exist, both calls just fail quietly. The old early return for a key that can't be opened behaved the same way, so callers shouldn't notice. Partial failure is now the platform's business rather than our break-on-survivor rule, so a test that checks removal should still check KeyExists afterwards.

ReadString opens the key with KEY_READ and queries into a 4096-byte vector. It returns "<missing>" on any failure or when the type isn't REG_SZ. ReadRawValue already returns the type and the bytes as a pair. So ReadString can take that pair and, for REG_SZ, build the result from bytes.c_str(). That stops at the first null, the same way the old code's std::string(data.data()) did. Other types, including REG_EXPAND_SZ, still give "<missing>". ReadRawValue is defined below ReadString, so I need to confirm it is declared before this point, probably in the support header. I also want to check how it sizes its buffer and what it returns for a missing key or value, so that "<missing>" still comes out.

Tests should pin down four things. A nested tree is fully removed. Deleting a missing key does nothing harmful. A REG_SZ default value and a named value read back exactly. A DWORD value under the same name reads as "<missing>".